After the enzyme page edits the current site file, it reads the file back again to show the result. It should show exactly what it just wrote, without a second read. Otherwise a change made by another copy in between could appear in a list that doesn't match the edit.

EditSiteFile takes the lock, reads the entries the file holds now, lets the caller's lambda change them, and writes them with WriteSiteFileWithLines. It reports only success or failure. So EditCurrentFile on the page calls LoadEnzymeFile afterwards, which re-reads the file outside the lock. That costs a second read and can pick up an edit by another copy made after the lock was dropped. I will give EditSiteFile an optional output pointer, defaulting to null, that receives the entries after a successful write. The writer refuses any entry that would read back as a different one, so these entries equal what a load would give. I move the sites out only after the write succeeds, so on failure the output is left untouched.

The page then builds its SiteList from these entries. It clears each entry's selected flag, because the edit sorted and changed the entries it read from the file. It shows the list through a new ShowList, split out of LoadEnzymeFile. The test should check that the returned entries equal a fresh SiteList::Load of the file.